The site's Firebird server should insist on wire encryption, so a client configured never to encrypt cannot connect at all. Today nothing in the site-password tests shows this: the throwaway test server starts with whatever wire-crypt setting its script defaults to, and no test tries an unencrypted client. We want the test server to run with encryption required, and a test proving that a client with encryption disabled is turned away.

The fixture's helper runs FIREBIRD_SERVER_SCRIPT with a command and passes the data directory through TREV_TEST_FIREBIRD_DIR in the process environment. It says nothing about wire encryption, so the test server probably runs on the script's default, which may accept unencrypted clients. The simplest way to pin the behaviour is to set one more variable, TREV_TEST_FIREBIRD_WIRECRYPT=Required, in that same environment. The server script still needs a look, and probably a change, so that it writes WireCrypt into the server's firebird.conf from this variable. I prefer an environment variable over a hard-coded setting in the script because it keeps the script reusable and makes the choice visible in the test.

For the test I won't go through the data module. Its own client settings would probably negotiate encryption, so it can't show a refusal. Instead I build a temporary directory holding a firebird.conf with WireCrypt = Disabled, point the FIREBIRD variable at it, and run isql-fb against server:databasePath with db::kUser and db::kPassword. I merge stdout and stderr because the error arrives on stderr. I send a trivial select and quit, then close the write channel so isql cannot hang waiting for input. The test asserts that isql finishes within 30 seconds and that its output contains "Incompatible wire encryption levels". Matching that exact message, not just a failure, makes sure the refusal comes from the encryption mismatch and not from a bad password or a missing database.